Today, running a report module on the desktop needs an export to be named, and each run opens just that one report. Users want to start the host without naming an export and get the main frame with a menu of the module's reports. Choosing one should open it over the frame, in the same process. The loader header has to give the host a way to fill that menu.

The loader header hands out the desktop frontend as a unique_ptr whose DesktopDeleter holds C function pointers taken from the library with dlsym: destroy and finish. The host includes no Qt, so any new frontend feature has to cross that C boundary too. I add a third, optional pointer, set_reports, next to the others. The loader looks it up but does not require it, so an older library without the entry point still loads. I also add a wrapper, SetDesktopReports, that takes a vector of name/title pairs and a pointer to a std::function. It turns these into parallel char arrays plus a trampoline that calls the function through a void* context. If the frontend is null or the library lacks the symbol, the wrapper does nothing.

The arrays only need to live for the call, since the library copies the texts. The std::function is not copied, so the header must say that `run` outlives the frontend's use of the menu. An empty title means the name is used. A test should check three things: the entries appear in the given order, choosing one calls run with that name, and a library without set_reports is left as a harmless no-op.